Saving is slower than it needs to be. Every table uses an AUTOINCREMENT key, so each save writes a second page, and each save or fetch rebuilds its SQL text, even for BEGIN and COMMIT. I want saves to get cheaper without losing the guarantee that AUTOINCREMENT gives today. When two screens share a store and one deletes the last row and inserts a new one, SQLite may hand out the same row number again. An object the other screen still holds must never be taken for that new row, and removing it must never delete the new row. Store files that lack what this needs should be reported as not matching the model.

Right now createTable declares objectID as INTEGER PRIMARY KEY AUTOINCREMENT, so numbers are never reused. In this file fetchRows assembles a SELECT of objectID plus the quoted attributes every time it runs. saveChanges sends BEGIN IMMEDIATE and COMMIT through run. For each change it builds the text of "DELETE ... WHERE objectID = ?" or "INSERT ... VALUES (?, ...)". prepared does cache compiled queries, but only by text, so the string is still built and looked up for every row a screen stores. Deletes and the context's registry both identify a row by entity and rowId alone.

If I drop AUTOINCREMENT to avoid the extra page, that identity stops being unique over time. SQLite may give a deleted last row's number to the next insert. A second context that inserts under that number would make the first context's executeFetchRequest reuse the stale object it still holds. Worse, removing that held object would delete the other screen's new row. So I need something besides the number that separates one row from a later row with the same number.

I give each row a random token stored in an objectToken column. Each insert gets a fresh value from QRandomGenerator, shifted right by one and OR'd with one, so it is always positive and never zero. Zero stays free to mean "no stored row" on objects that are only inserted or already deleted. fetchRows returns a RowKey holding rowId and token. The DELETE matches on both objectID and objectToken, so deleting a held object whose row was replaced affects nothing. The header comment should then say that deleting a row that is already gone is no error. saveChanges hands back RowKeys in insert order in place of plain ids. The context needs to treat a registered object whose token differs from the fetched row's token as a new object, and it must clear and set the token wherever it handles m_rowId today. I weighed keeping AUTOINCREMENT, which is what the code does now. The page written on every save is exactly what I am trying to remove, and the token costs one column.

To save building SQL text, I add a per-entity statement cache. It is keyed by the entity pointer, a Select/Insert/Delete kind, and the predicate attribute, which is empty when there is no predicate. It maps to the QSqlQuery owned by m_statements, so the text is built once per key. Because those pointers point into m_statements, close must clear m_entityStatements before or together with m_statements. BEGIN IMMEDIATE and COMMIT go through a small runPrepared that uses the same text cache. In fetchRows the attribute values now start at column 2, after objectID and objectToken, so the loop bounds move to match.

checkTables today only checks the model's attributes. A file made before this change has no objectToken column and would fail at the first query. So the required columns now include objectID and objectToken, and the existing "does not match the model" error names the missing column. That error is raised with its last flag true, which probably marks the file as broken so it is moved aside.

Tests that ordered by rowid should order by objectID. The key test uses two managers on one store. The first saves "a" and "b" and keeps its objects. The second removes the last row and inserts "c", and the test checks that the numbers really are 1 and 2 again. Listing from the first manager must show "a" and "c": the "a" object is the same one, and the "c" row is not the held "b" object. Removing the held "b" must leave the stored titles as "a" and "c".